When a client disconnects while a call is held, the log frame releases the hold. It clears the paused state and any pending stop or break request, and jumps the views to the last entry. This can happen at any time, because COM delivers the release while the held call is being inspected. A held call should stay held, with its view, until the user releases it. Only the client-count-dependent buttons should change.

Today CLogTreeFrame::OnClientDisconnect, after appending refused calls, always calls UpdateToolButtons and UpdateLogViews(HINT_SELECT_LAST), then resets m_bStopRequested, m_bPaused and m_bBreakRequested to false. A client leaving therefore ends a hold that has nothing to do with it, and moves the selection away from the held call. The fix is to gate the selection hint and the stop/break reset on not being paused. UpdateToolButtons and ApplyViewRule stay unconditional so the buttons still track the client count. I don't clear m_bPaused there at all. Releasing the hold is the user's action. Letting a disconnect clear only part of the state would leave the held call inconsistent.

The transition table in the test needs updating too. Its disconnect rows start from SPB, which I read as stop, paused and break all set, and expect ___ afterwards. That outcome now only holds when not paused, so those rows start from S_B instead. Because SPB is then unused, the constant becomes S_B. I add rows for a disconnect with one client left while paused, both alone (_P_) and with a break pending (_PB). They pin that the flags come out exactly as they went in. The remaining columns should match the existing connected-while-paused row.